Busyscope can only graph the last-write times of files in a folder it walks. Users want two more sources of times. The first is a git repository's history, shown as when commits were written and optionally kept to chosen authors. The second is a plain time list, which they can open and also save from whatever is on the graph. They want this so work can be compared across projects and the numbers can be kept or shared. The File menu should offer these beside "New folder...". A bad list should report the file and the line where it goes wrong.

Today AnalyseFolder does everything in one block. It resets the status text to the idle message, clears m_leftOut, resets theStampStore and repaints. Then, under a CWaitCursor, it builds a CBackgroundWalk over m_walkFolderTree, runs it through RunWalk, moves the result into the store when the outcome is Complete, rebuilds the histograms and updates the panel. Only after all that does it turn the outcome into a status message with AnalysisOutcomeMessage. The whole sequence is tied to the folder walk, so a git history or a time list would have to copy it.

Every new source needs the same steps: empty the graph, fill the store on a thread of its own, rebuild and show. So I am pulling that part out into RunAnalysis, which takes a CBackgroundWalk::WalkFunction and a path and returns the outcome. AnalyseFolder keeps only what is its own. It encodes the path, clears m_leftOut, which only the folder walk's leave-out rules fill, and builds its own message, including the left-out summary. The git and list sources report a problem as one line, so they get a thin AnalyseSource wrapper over RunAnalysis rather than going through AnalysisOutcomeMessage. Keeping the walk thread for these sources, rather than loading them inline, matters because a large repository can take long, and IsAnalysing already blocks input while m_walk is set. The wait cursor becomes a const local whose scope runs from the walk to the end of the function. The histograms are rebuilt even when the walk is cancelled, as now, so an interrupted load leaves an empty graph rather than a stale one.

On the menu side, File gains "Analyze &Git History...", a separator, "&Open Time List..." and "&Save Time List...", and another separator before Exit. The existing menu test already lists items and separators, so its expected string must change. OnCommand dispatches the three new ids, 32860 to 32862, to OnFileGitHistory, OnFileOpenTimeList and OnFileSaveTimeList. The dialogs go behind std::function members: m_chooseOpenFile, m_chooseSaveFile and m_askAuthors. Tests can then answer them, just as m_browseForFolder already works. InitSourceDialogs fills in the real Qt dialogs and has to run early in the constructor, before anything might trigger a command.

There are several edge cases. An empty answer from a chooser means cancelled, and nothing should change, including the status text. An empty author field keeps every commit. A save into a folder that does not exist must say that it cannot write, with the system reason. A list line that does not parse must leave the store empty and name the file, the line number and the bad text. Times with fractions and a trailing path still count. On save, each entry is written back as its whole second only, and the trailing path is not kept.

Tests should pin down the following. An opened list sets the title to the count of files and the path, and fills the right day bins. Saving round-trips the times. The captions are "Open Time List" and "Save Time List". A failed write gives its message. A bad line gives "path:line: not a time: '...'." with zero files. A cancel keeps the previous message. For git, the test should build a real repository with a set committer. It should check that the author filter keeps one author, that the title speaks of commits, and that a folder with no repository says so.